The window captions, file-dialog titles and the data-file filter are fixed as constants when the program starts, so they never follow anything set up later, such as the translator or the application instance. Every caption, dialog title and filter string should be worked out at the moment it is shown. The application and its tests should then agree on the same text, whatever language is active.

Right now the app and its tests share namespace-scope constants: kOpenTitle, kSaveTitle, kMergeTitle, kDataFileFilter, kPlainTitle, kStartTitle and kAppTitle. This file passes kOpenTitle or kSaveTitle with kDataFileFilter into SetUpDataFileDialog and compares windowTitle() against kOpenTitle. A QString constant like that is built during static initialisation, before main runs. That is probably before any translator is installed, so a tr() inside it would be frozen in English. Its order relative to other translation units is also not defined. The exit question is already reached through a function, ExitQuestion(). So the cleanest fix is to turn each of these constants into a function of the same kind, not a lazily cached static that could go stale if the language changes.

Every reader has to switch from the constant to the call. That includes the SetUpDataFileDialog requests and the comparisons here, and the caption helper in FileCommands, which concatenates the plain title with " - " and a file name. It also includes the shortcut table in the Keyboard test and the Undo, Remember and StartUp checks. The application code that builds captions and dialog requests probably needs the same change, and I still need to check it.

Some tests still compare against literal English, such as "Data Files (*.DAT)" and "All Files (*.*)" in nameFilters and the pipe-separated filter in FileCommands. So under the test environment the functions must return exactly that text. The tests should pin down that the dialog title and the form's caption equal what the functions return at the time they are called.